When I compare two settings files with `tolvoctl diff A B`, a setting that one file holds and the other lacks is not reported as a difference in its own right. A file with only CHANNEL set should not look the same as a fuller file with the same CHANNEL. I want every such key listed, in the text output with its value on the side that has it and "not in" for the side that lacks it, counted in the "N settings differ" total and in the exit status, and marked in `--json` output with which file lacks it.

The file-to-file diff in tolvoctl probably only compares the settings both files hold. The line it prints for a difference is MSG_VERSIONS_DIFFER_LINE, "%1: \"%2\" in %3, \"%4\" in %5", which needs a value on both sides. There is no message for a value present on only one side. So a key held by only one file is probably either skipped or shown awkwardly, and the count and exit status can claim fewer differences than there are. I need to check the comparison loop before I touch it.

I will handle this by giving the one-sided cases their own wording rather than squeezing an empty value into the existing line. The strings file gets two messages: MSG_VERSIONS_ONLY_FROM_LINE ("%1: \"%2\" in %3, not in %4") and MSG_VERSIONS_ONLY_TO_LINE ("%1: not in %2, \"%3\" in %4"). An empty quoted value would read as though the setting were present but blank, which is a different fact. The diff has to walk the union of both files' keys, and each missing key counts toward the "settings differ" total so that the status comes out as 1. In the JSON form, each entry in "differences" should carry a marker naming the side that lacks the key, "from" or "to". When both sides hold the key, the marker should be absent or empty, so a consumer can tell the three cases apart.

Some edge cases matter. The diff runs in either direction, so both "only in A" and "only in B" need covering. A row can mix an ordinary value change with a missing key. Identical files must still print "0 settings differ" and exit 0. The order of the lines matters to anyone reading or scripting against the output. In the expected lines SSID comes before DEVICEID, which is not alphabetical, so the order probably follows however the tool already lists settings. I need to confirm that rather than assume it.

For the tests, I will add a data-driven case to TestHistory that writes two settings documents to a.json and b.json. A small SettingsJson helper wraps a bare settings object in the "tolvo-s-settings" version 1 envelope, and a Json helper parses a run's output. The text lines are written with placeholders A and B, which are swapped for the real paths before comparing against the whole trimmed output. That pins the exact wording, order and count line.

The same run with --json checks the status again and collects the missing-side marker from every difference. For rows where both files hold the key, the marker is expected to read as an empty string. Together these checks fix the exit status, the text, and the JSON marking for all four cases.